When pages go missing in an Ogg Vorbis file, the decoder puts the next surviving part where its position says, filling the gap with silence. The limit on how far off a part may be judged plausible is far too generous: a part with a damaged position can still bring long stretches of silence that were never in the music. The limit should follow how much music the lost pages could have held at the stream's own pace. Also, when the final part of the music does not decode, the result should say that its end is lost.

Today `place` trusts a run's position after a loss whenever the run starts at or past the current end and the gap is at most `(lost_bytes + 4) * run.packet_frames`. The thinking behind it is that no more packets can be lost than bytes. That holds, but it is a very weak bound. A few kilobytes lost times a block of frames allows a huge gap, so a damaged granule position that lands anywhere in that range is believed, and silence up to `max_samples` can be inserted. The bound is measured in the wrong unit: bytes say little about time.

What does say something about time is how many pages were lost and how far positions move from one page to the next in this stream. I plan to have the runs record `lost_pages` instead of `lost_bytes`, which needs a matching change where the layout is built, and to take `largest_position_step(stream)` once per stream in `decode_stream`. A small helper, `most_lost_frames`, then gives the bound. It counts the lost pages plus one, for the page in which the lost stretch ends, times that step, plus two packets for a packet cut at either edge. Using the largest step is a deliberate choice: it stays generous enough for streams whose pages vary in length, but it is still tied to the stream's real pace. `place` takes this number ready-made, so it no longer needs to know how it was worked out.

Overflow needs care because both inputs come from the file. I cap the page count at 2^32 and the step at 2^31 before multiplying, so the product stays below 2^64 and adding twice a 32-bit packet size still fits in `uint64_t`. With `most_lost` unsigned, the comparison in `place` casts `*start - end` to `uint64_t`. That is sound only because the same condition first checks `*start >= end`, so the difference is never negative. A run beyond the bound still follows on at once, as it did before, and the check of `*start` against `max_samples` stays where it is.

The second gap is how a lost end is reported. `decode_ogg_vorbis` sets `end_lost` only from `layout->end_lost`, which probably covers only a file that is cut short. If the last run of a stream has no decodable bytes, or fails to decode, the music quietly ends early and looks whole. So in `decode_stream` I set `audio.end_lost = last` on both of those skip paths. A failure before the last run writes false, and a last run that decodes writes nothing, so only the final run decides. In `decode_ogg_vorbis` I keep the flag from each stream in turn, true when the stream fails outright or its end is lost, so only the last stream counts. The result then ORs it with the layout's flag. A damaged stream in the middle followed by a good last stream should still not mark the end as lost.

I also need to check that `audio_data_t::end_lost` defaults to false, and that `largest_position_step` gives something sensible for a stream with one page or with positions that do not move. In those cases the bound falls back to roughly two packets, which seems right.

Tests should pin down a few cases. A run after one lost page whose position is within one or two page steps gets the matching silence. The same run with a position pushed far past that bound follows on at once, even when many bytes were lost. Huge page counts or steps do not overflow. A last run that does not decode sets `end_lost`, and so does a last stream that fails. A damaged middle run or stream leaves `end_lost` false.